At startup, the program moves an old autostart shortcut from the user's Startup folder into the Run registry entry, then deletes the shortcut. Right now it does this to any file with the shortcut's name. That includes a shortcut that the user or an administrator has marked hidden or system, which is not ours to delete. Such a shortcut should be left where it is. The autostart box should stay unchecked and no Run value should be written. A plain or read-only shortcut should still be migrated exactly once. The tests need to prove both outcomes.

The current test for the migration creates an empty shortcut file in the Startup folder and makes it read-only with QFile::setPermissions. It then runs InitAutostartOption twice. It expects five things after the first run: no prompts, no messages from the box, the shortcut gone, the box checked, and the Run value set to the quoted executable path with " /AUTOSTART". Because the file is empty and Qt treats a .lnk as a link to its target, QFile::exists reports it missing. So the test uses ShortcutListed, which reads the folder's entry list, to see whether the file itself is still there.

Qt's permissions can only express the read-only mark. They cannot mark a file hidden or system, and that is exactly the case I need to cover. I will set the marks with SetFileAttributesW instead. Afterwards I read them back with GetFileAttributesW and check that every requested bit is present, because some file systems drop these marks. If a mark does not stick, the test skips rather than fails. That gives a false pass no chance, since the check would otherwise run against an unmarked file.

ShortcutListed has a blind spot. It lists with QDir::Files | QDir::System, and that leaves hidden files out. A hidden shortcut that was correctly kept would look deleted, so the new rows would fail for the wrong reason. Adding QDir::Hidden makes the listing report the file whatever its marks are. The existing "read-only" case stays the same under this change.

Cleanup needs the same treatment. Restoring owner read/write through QFile::setPermissions probably clears only the read-only bit, and it would leave a hidden or system shortcut in place for the next test. Setting FILE_ATTRIBUTE_NORMAL before QFile::remove clears all three marks, so the removal can go through and each row starts clean.

The test becomes data-driven with three rows. The "read-only" row expects migration. The "hidden" and "system" rows expect the shortcut to stay. On the first run the expectations follow the migrated flag:
- The file is listed exactly when it was not migrated.
- The box is checked or unchecked to match.
- RunValue is either the command or an empty string. That assumes RunValue gives an empty QString when no value is stored, which I should confirm.

The second run must match the first in every row. It should add no prompts, keep the same box state, and leave the shortcut where the first run left it. That last check is new, and it pins down that the kept shortcut is not migrated on a later start either. Asserting no prompts in the hidden and system rows also makes sure the user is not asked about a shortcut we decided not to touch.

Most of the real work is outside this file. Whatever check the migration uses to decide whether a shortcut exists must count only the file itself, without following the link, and must skip folders and anything marked hidden or system. The platform tests for FileExists and StartupShortcutExists spell out that rule over plain, read-only, archive, hidden, system, combined, folder and missing cases. So the migration path needs a look to make sure it really goes through that check and not through QFile::exists or a plain listing. Including windows.h in this test is acceptable because the file already depends on Windows-only behaviour, the Run key and the Startup folder.